Encrypting and decrypting a container's payload reopens the container by its path inside the engine, even when the caller has already opened, locked and classified that very file. What gets converted can therefore differ from what was checked, and the caller's lock does not cover the pass. Decryption also cannot write its plaintext over the container itself. The payload passes should work on the file the caller already holds, with the lock it chose. Decryption should be able to replace the container in place. An encrypted result should be confirmed to be a proper container before it replaces anything.

Today `EncryptPayload` and `DecryptPayload` take a destination path string and open `container.file` themselves with `FileOpen(container.file, 0)`. At the end they call `FileClose` on it unconditionally. Both reject an empty destination, so in-place decryption is impossible. The output comes from `ReplacingOutput::Begin(destinationPath)` and is committed with a bare `Commit()`. Nothing checks what was written before it takes the destination's name. The caller's open of the same file counts for nothing: the engine opens the path again and then closes whatever descriptor the object holds, the caller's included.

The file operations layer is moving to opening a source once, inspecting it with lstat, locking it and classifying it on the open descriptor. For that to mean anything, the engine has to read through that descriptor and leave it open. I want a small RAII helper that decides by `file.descriptor < 0`. If the file is already open, it uses it as is and leaves closing to the caller. Otherwise it opens with the given flags and closes on destruction. That replaces both the explicit open and the trailing `FileClose`. It also covers the early returns, which the current code handles only by falling through to the close. I could have added a separate "already open" flag or overload. But the descriptor already says whether the file is open, and a second source of truth could drift from it.

The destination becomes an output target rather than a string. `ReplacingOutput::Begin` now also receives the source `FileObject`, so it can recognise an in-place rewrite against the file it really has open, not against a path. For decryption an empty target path means in place. When the helper has to open the container itself in that case, it asks for `kFileExclusive`, because the container is about to be replaced by its plaintext and no other conversion should touch it meanwhile. A separate destination keeps flags 0. Encryption still rejects an empty target path, as before. For the header-only path I also need a way to read a container header from a file that is already open, alongside `OpenContainerHeader`, which takes a path. It resets the container and reads from `container.file` without reopening it.

On commit, encryption passes a check that runs `VerifyEncryptedOutput` on the result as `FileKind::kContainer`. A truncated or malformed container then never replaces the destination or the original. Decryption keeps its plain `Commit()`, since its output is plaintext of no particular shape.

Ordering matters. The source helper is declared before the `ReplacingOutput` and `WriteBehind`, so those are torn down first and the source closes last. That matches the current behaviour, where `FileClose` runs after `Commit`. A failed open in the helper still reaches the size read only through the status chain, so nothing reads from an unopened descriptor. Whether `OutputTarget` carries more than `path` needs a look where it is declared, and every caller of both functions must be moved over to it.

Tests should pin down several things. A container opened by the caller stays open, with the same descriptor, after either pass, while one passed closed is closed again afterwards. Decryption with an empty target replaces the container with its plaintext. An encrypted output that fails verification is not committed, and the destination keeps its old contents. A failure partway through still releases a descriptor the engine opened itself. The header read from an already-open file should give the same header as the path-based read.